The Big5ToGb pass-through test says that 0x7F through 0xA0 are not BIG5 trail bytes, but it checks nothing at the low end of that range. A pair with trail byte 0x7F should come back unchanged, and the test should pin that down so a bad lower bound is caught.

The test PairsOutsideTheTablesPassUnchanged feeds Big5ToGb byte pairs that should not match any table entry and expects each one to come back unchanged. Its comment says 0x7F through 0xA0 and 0xFF are not BIG5 trail bytes. The trail-byte cases under A4 are 0x80, 0xA0 and 0xFF, and one pair uses 0x3F, just below the 0x40 start. Nothing tests 0x7F itself. That is the most likely off-by-one spot: a trail-byte check that accepts 0x40 through 0x7E and then 0xA1 and up could wrongly let 0x7F through, and the current cases would not notice.

I am adding "\xA4\x7F" to the same loop. A4 is already the lead byte in the other trail cases, so only the trail byte changes. With 0x7F in place, the test now hits both edges of the gap, 0x7F and 0xA0, as well as 0x80 inside it. The comment already describes this range, so it stays as it is. I am not changing the conversion code here. If the new case fails, the trail-byte check in Big5ToGb needs a look.